Kept rows (the set a KeyedRows reads once and then answers from) are only true while no other station can change their table. Our tests cover two things: our own writes stop the answers, and so does the end of our transaction. No test covers a second station writing the same folder. What is wanted is a guarantee that kept rows answer only while our storage actually keeps other writers out of that table. Outside a transaction, or when our transaction could not start because another station holds the folder, nothing should be kept. Otherwise a station can show rows another station has already changed.

The existing KeyedRows tests only look at one connection. One shows that a write to the table, or the end of the transaction, stops the answers. Whether rows are kept is probably decided by our own transaction state. That ignores the real risk: a second station on the same folder writing the table while we answer from memory. For the kept rows to be correct, what matters is not that we opened a transaction. It is that the backend guarantees no one else can write that table until we let go. So the decision should rest on a question the storage backend answers per table. I would call it excludesOtherWriters(table). It should be true only while our transaction actually holds the folder against other writers.

I prefer asking the backend over inferring from begin() or logout having been called. A begin that fails with FileLocked, because another station's transaction already holds the folder, must leave us keeping nothing. Our own flags could easily disagree with what SQLite actually holds, and the backend is the one party that knows.

The test models another station as a second Storage on the same folder path, with its own DataFile for the same definition. It switches Storage::setCurrent around that station's add, logout and commit, though not around its open. To get a prompt FileLocked instead of waiting on a busy handler, it needs a way to set the SQLite backend's busy wait to zero. Reaching that means casting the backend to SqliteBackend. That setter and the per-table query have to exist on the backend, and KeyedRows must consult the query when it decides whether to answer.

The test should pin down three phases. First, outside a transaction the backend reports no exclusion, a new KeyedRows is not answering, and the other station's add succeeds and becomes visible to our reads. Second, inside our transaction the backend reports exclusion and the kept rows answer. The other station's add fails with FileLocked, and our read of the row still gives the old note. After our commit the kept rows stop answering. Third, once the other station opens its own transaction with logout, it reports exclusion. Our logout then fails with FileLocked, and our backend reports no exclusion. The test ends by committing the other station and restoring the current storage so later tests start clean.